The test code names the demo model files and locates them in the build's bin folder in several separate ways. The data headers also sit in one flat folder. Test helpers live under several unrelated test directories. I want one shared way to name and locate the model files in every test, and includes that follow a grouped data layout, so the suites stop drifting apart.

Today this header declares ModelFolder and ModelFile, and it defines its own kSegLcdFile, kSmallPanelFile and kLargePanelFile constants. It includes the data headers from their old flat paths. Other tests spell the same files differently. The UI tests glue ORVANE_BIN_DIR onto literal names. The startup tests use kDemoSmallPanel and the other kDemo names. One suite reads panel bytes with its own ifstream. I want the file-name constants and the bin-folder lookup in one place, a model_folder support header, so every suite includes it and no copies remain.

This header then keeps ModelFolder and SPanelUnderTest. It includes the support headers for files and the model folder. Its data includes move to the lcd and panel subfolders. Every ModelFile caller switches to BinFile. The temp-directory helpers become CTempFolder. The helper headers move into tests/support, so their includes need updating. The orvane-run error-message test has to match on BinFile(kSmallPanelFile), which probably builds the same path as before. Mainly the existing tests should still pass with the files found where they were.